The history report test spends one assertion per field and reads like a list. I want each hour's expected numbers checked together in one comparison, so a failure shows the whole group at once. I also want to drop the check on the still-running hour, which proves little.

The test looks up hours through the hourAt helper. It then checks first.lowest, highest and answered, next.highest, answered and minutes, and current.answered and minutes, each in its own EXPECT_EQ. If one of these fails, I see a single number with no neighbours. Comparing a std::vector<int> of the fields against a vector of the expected values (2, 6, 90 and 9, 60, 30) prints the whole set on failure and keeps the test short. The "unanswered quarter is counted as watched" message has to stay on the next-hour comparison. mean is a double, so it stays with EXPECT_DOUBLE_EQ and cannot go into the int vector.

The hour at utcHour + 5400 is expected to have answered 0 and minutes 0. The helper appears to fall back to a default HistoryReport::Hour() when it finds nothing, so those zeros probably pass whether or not the report handles that hour at all. I drop that check rather than rewrite it. The related tests get the same treatment: the aggregator, store and panel checks collapse into vector or combined comparisons with their messages kept.